A window with a caption bar can end up with its frame size never learned when the window manager frames it without moving it: no report arrives, so the frame stays unknown and positions and sizes that depend on it stay wrong. The frame should always become known once the window is shown.

Today settled() only finishes an outstanding geometry request against ReportedFrame(). The frame itself is learned from a report that readReport() handles. When the window system adds a frame but leaves the window where it is, no report comes back, and m_frame stays null indefinitely. Because settled() already runs after each quiet spell of kSettleMs, it is the natural place to check again. I do this instead of waiting for some other event, because in this case no such event is sent.

For a visible window with a title bar, a watched native window and a null frame, I check whether frameMargins() is non-null and, if it is, call readReport() directly. If it is not, I restart m_settle to look again. A window without decorations may never get margins, and that could keep the timer running forever, so I limit the retries to kFrameChecks settle periods, counted in a new member, m_intFrameChecks. A test should show a shown, unmoved, decorated window getting its frame, and the retries stopping at the limit when margins never appear.